The tag-at-caret lookup sometimes misses the tag the caret is in. If the caret is inside an attribute value that holds a '>', for example title="a>b", no tag is found. It also decides where a tag ends by its own rough rules, which differ from the start-tag reader and from browsers. For example, it honours quotes only straight after '='. The editor should find the same tag, with the same end, that the start-tag reader and a browser would read, so that caret features work on real-world markup.

Today `find` walks back from the caret, at most `kLongestTag` characters, to the nearest '<'. It gives up as soon as it meets a '>'. So a '>' inside a quoted value earlier in the same tag hides the tag completely. `tagEnd` has its own small scanner. It treats a quote as opening a value only when '=' came just before it, skipping blanks. It then jumps to the next identical quote, or fails. This is not how the HTML tokenizer splits a start tag, and it is not how the start-tag reader splits it either. That reader is moving to a shared tokenizer, `StartTagTokens::read`, which follows the browser's start-tag states.

Rather than patch the hand-written scanner, I want `tagEnd` to call the same reader. That way both places agree on where a tag ends. The name begins after '<', plus an optional '/' so end tags are still measured. Because the reader works on 16-bit units, each byte is widened via unsigned char. This is enough, since all the delimiters are ASCII. The limit passed is `start + kLongestTag`, and I need to check that the reader clamps this to the text size, as the old `std::min` did. In `find`, I drop the early stop on '>' and take the last '<' before the caret with `memrchr`. Whether the caret really lies in that tag is then decided by where the tag ends. `memrchr` is a GNU extension, so its availability on every target build needs a look.

Tests should cover several cases. A caret inside a quoted value containing '>' must still find its tag. A caret after a closed tag must find nothing. End tags must still resolve. A value followed directly by another attribute with no blank must end where the reader says it ends.